Loading a mailing list only reports success or failure. The reason for a failure is shown directly, so a caller such as opening a project cannot pass it on: an open that fails on its list gives no reason. A list cut at the table's limit should still load, but with a notice the caller receives. Callers need the full outcome so they can report it consistently.

Today `LoadMailingList` returns a `[[nodiscard]] bool`, and `LoadList` and `ChangeDBFile` return a plain `bool`. The reason for a failure is shown somewhere inside the load, so `OnOpenDocument` can only turn a false result into a bare `OpenFailed()`, and its successful path returns `{}`. `CProjectOutcome` already carries a reason to the caller, and `OpenFailed` already accepts one. I am making these loaders return a `CProjectOutcome` instead of a bool. `OnOpenDocument` then moves a failing outcome into `OpenFailed`, and on success it returns that same outcome. That way a notice, such as a list cut at the table's limit, reaches whoever opened the project rather than being dropped. I prefer this to keeping the bool with a side channel for the message, because the outcome type is already the open path's currency.

The tests that seed a project with a CSV list call `doc.LoadMailingList()` inside `EXPECT_TRUE`/`ASSERT_TRUE`. They now have to wrap the result with `ShowOutcome` and the document's `GetMessageBox()`, so the outcome is reported through the box and still tested for truth. I should check that helper's behaviour. The tests should pin down that a readable two-row CSV loads successfully and the round trip of keys still holds. A separate case is probably worth adding for an over-limit list, which should load and carry a notice.